The browse writer and the page-data code each carry their own copy of the same HTML text escaper. If either copy changes, the viewer title and the inline page text can drift apart and start escaping differently. There should be a single escaper that both places use, and the output should stay exactly as it is today.

Right now the browse writer has a local `HtmlText` helper next to `AttributeAddress`. It replaces `&`, `<`, `>` and `"` with entities and copies every other byte unchanged. `BrowseWriter` uses it to fill the `<!--FOLIVEX-TITLE-->` slot of the viewer template from the index's "title". In `fv::pagedata`, `HtmlEscaped(std::string_view)` sits under `Inlines` and does the same character-by-character switch. I'll move that function into its own `HtmlEscaped.h`, still in `fv::pagedata`. Both files will include it, and the title will call `fv::pagedata::HtmlEscaped`.

I'm choosing the pagedata version over keeping `HtmlText` because it takes a `string_view`, so passing a `std::string` still works. Since the two bodies match, output should stay the same, single quotes included, which neither escapes. I still need to check where `HtmlEscaped` was declared before and make sure the new header doesn't lead to two definitions. The build files may also need the new file added. A test should confirm that a title containing `&<>"` renders with the same entities it gets today.